The document history records only who touched a document, when and whether it was an insert or an update. It does not record which values were given or changed, and it does not say what they were before and after. The user is stored only as an ID, so the name is lost if that user's row is later deleted. The timestamp comes from the clerk's own machine clock. Auditors need to see what changed, from what to what, by whom, on a clock they can trust.

Today recordHistory is called inside the caller's transaction. It formats a timestamp from the program's local clock with strftime and inserts a single DocumentHistory row: DocumentID, UserID, ChangedAt and Action. Nothing about the values themselves is kept. UserID alone is not enough, because a user's row can be removed later and the ID then points nowhere. I'll extend recordHistory to take the login name and a list of ValueChange entries, each holding a column name with its before and after values as the form showed them. Each entry becomes a row in a new DocumentChange table keyed by HistoryID, and an empty value is stored as null. A child table fits better than extra columns on DocumentHistory because one save touches a varying number of fields. ChangedAt will come from the database's own clock: localtimestamp(0) on PostgreSQL and datetime('now','localtime') on SQLite. The login is copied into a UserLogin text column.

Databases that already exist have a DocumentHistory without UserLogin. ensureHistoryTable therefore adds the column when it is missing. If the ALTER fails, it checks again in case another program starting at the same moment added it first. It also creates DocumentChange and its index.

The callers in Documents change too. insert passes every value that is not empty, with an empty before. update pairs each change with what the form shows. Both look up the login once from UserTable. Because the parameter list now has to be built at runtime, NamedValues has to become a vector. The entry test should pin the exact joined rows for one insert followed by one modification.